When the Facebook (or Twitter) compose sheet hands a post to a desktop handler that cannot actually be started, the user gets no explanation. The handler might be a terminal application with no terminal on the PATH. Posting should not fail silently. The sheet should show an alert titled "Cannot Post to Facebook" that carries the system's reason, for example "Unable to find terminal required for application". The sheet should stay up while the alert is shown. Once the user dismisses the alert, the sheet should close and report the post as cancelled. The WhatsApp/Instagram "open in" hand-off should likewise show a "Cannot Open in …" alert.

Today the open-in activity calls DesktopServices::launchApplicationWithFiles and passes its done callback straight through, so only a bare success flag ever comes back. That is enough to know a launch failed but not why. The compose sheet's post path is probably in the same position: the launch fails, and the completion handler fires or nothing visible happens. To show "Unable to find terminal required for application" I need the error text from GIO, so the launch calls should hand back a LaunchResult that holds both `launched` and a message. The open-in activity adapts to it by passing `result.launched` to done. The alert itself probably has to be raised where the message is available, which still needs a look.

For the sheet, the order matters. The completion handler must not run while the alert is up. When the user taps OK, the handler runs once with SLComposeViewControllerResultCancelled, and the share screen ends with no presented controller. I also have to make sure that a failed launch never reports a result of Done.

Tests will use the private-desktop-in-a-child pattern. The parent registers a terminal application as the default handler for x-scheme-handler/fb, then the child reproduces the failure by setting PATH to an empty temporary folder only around the tap on Post. A small ScopedEnvironment helper does this and restores PATH afterwards, so later steps see the normal environment. The test pins down four things: the alert's title and message, that the results are empty before OK, that the result is exactly one Cancelled after OK, and that nothing is left presented. A matching hand-off test uses a WhatsApp terminal handler and expects the "Cannot Open in WhatsApp in a Terminal" title. Comparing exact message text ties the tests to GIO's wording, which I accept.